Writing a "real" value refuses some texts it should take and quietly takes some it should refuse. The largest single, as a controller reports it, cannot be written back, and a tiny text like 7E-46 is stored as 0. When a value is refused, the message should say why.

Today ValueFromText parses a real text to a double and then casts it to float, so the value is rounded twice. It refuses anything above kRealMax (3.4e38), which shuts out the valid singles up to 3.4028235E38. It only checks the magnitude when the rounded value is non-zero, so a text such as 7E-46 rounds to 0 and is accepted as zero. I want the text rounded once, straight to the nearest single, with the parser reporting whether the result overflowed or underflowed. That depends on the number-text module offering a single-precision parse with a fit result, which needs a look. Every finite single is then accepted, the subnormals included. A non-zero text that lands on zero is refused, and "-0" keeps its sign.

Callers also need a reason. I add an optional Why output, defaulting to nullptr so existing calls still compile, and clear it on entry. It gets a short clause for overflow, for underflow, and for types that are never transferred (timer through counter-long). For plain syntax errors it stays empty. The write-check message in the tool should append this clause, for NotTransferred entries as well.

Tests should pin down the following:
- 3.4028235E38 is accepted.
- 1E39 is refused with the overflow clause.
- 7E-46 is refused, and the smallest subnormal is accepted.
- "-0" gives negative zero.
- A timer refusal carries its clause.
- Malformed text leaves Why empty.